When a program starts, its first window should appear as a whole: the window itself first, then the widgets inside it. Today the splash in Tavomi and the window Form1 opens on load are shown with a plain show(), and the child widgets appear before their parent window. The startup window should show first and its children right after it in order. Any child that was deliberately hidden must stay hidden. I also want the picture blend checked against its formula for every pair of channel values, not only a few sample pixels.

Right now Form1::load creates Form2 and calls show() on it, and Tavomi's main calls show() on the splash. I believe a plain show() on a top-level widget makes Qt show the children and send them their Show events before the parent gets its own. For a program's first window that order is probably wrong for anything that reacts when the window itself appears, such as the translucent window's capture before showing. The children end up handled before the window they belong to.

I'll put this in one shared helper, showFirstWindow, in its own header. Both call sites use it: Form1 calls it plainly and Tavomi's main calls it as suite::showFirstWindow. The other choice is to fix the order inside each window class, through showEvent or setVisible overrides. That would repeat the fix for the splash, for Form2 and for any future startup window. A single entry point keeps the behaviour the same everywhere and leaves the window classes alone.

The edge case that matters is a child hidden on purpose. If I show every child after the window, I must not bring back one that was explicitly hidden, because that changes what the user sees. The children that would normally appear still have to end up visible, so nothing is lost compared with show().

The test builds a window with three children: face, spot, and one hidden up front. An event filter on all four records the order of Show events. After calling showFirstWindow, the window, face and spot must be visible and the hidden child must not be. The recorded order must be exactly window, face, spot. In the same test file I'm adding an exhaustive blend check. It uses two 256 by 256 images whose pixels cover every pair of channel values. It runs blendPicture at levels 128, 0, 255 and 77 and compares each pixel to (p * level + s * (255 - level) + 127) / 255 per channel. A picture pixel equal to Magenta must leave the screen pixel unchanged. It fails on the first pixel that differs and names its level and coordinates.